The recovery folder and the settings store each judge the same settings folder on their own, so the two can disagree. Reads also look up recovery copies even when that folder is not the user's own. One shared judgment is wanted, and copies should count only in an own folder.

Today `setRecoveryFolder` takes a path string, builds a fresh `OwnFolder` from it and judges it with `fault()`, while the settings store keeps its own view of that folder. Two separate judgments of one folder can differ, for example if its state changes between them. I'll have `setRecoveryFolder` take an `OwnFolder` directly, and `Form_Load` will pass `reglages.store().place()` instead of `folder()`. I call `fault()` before copying it into `recovery()`, so the stored copy probably carries the verdict already reached and is not judged anew. Making the `OwnFolder` constructor implicit lets the test's `TearDown` pass `{}` to clear it. `failedFor` then reports `fault()` in all cases and no longer special-cases `own()`. That relies on `own()` probably being derived from that same verdict, which still needs a look.

In `read`, a recovery folder that is set but not the user's own currently still resolves the path and looks up a copy. When `own()` is false I'll use the path as given with an empty copy path, so the `lstat` on the copy cannot find anything. Tests should pin two things: a copy planted in a folder that is not the user's own is ignored, and the verdict passed in is the one that is used.